The free functions in the report namespace, and several member functions of ReportSession, are named in PascalCase: TextReportFile, CsvReportFile, ReadTextReport, CompanionConfigurationName, WriteManualResults, MayReplace and others. Elsewhere the project names functions in lowerCamelCase, so these stand out. Callers, and readers who expect one style, keep tripping over them. I want these functions to follow the lowerCamelCase convention throughout, including the report file tests and the fuzzer helpers, with no change in behaviour. The report text, CSV output and companion file names must stay exactly as they are now.

Today the report namespace declares TextReportFile, CsvReportFile, ReadTextReport, CompanionConfigurationName, SupplyQualityCompanionName and RecalledConfigurationName. Their definitions build the text and CSV output from the ReportModel's line arrays and derive the KRC and _psq companion names. ReportSession has methods such as WriteManualResults, RewriteReportDuration, ClearResultLines, UpdateMaxThcReportLine, HarmonicsBlockDone, MayReplace and SupplyCheckStored. It also calls ReportModel::Held and a family of Write* helpers. The fuzzer has Fault, StandardIndex and TotalLength. The logic is fine. Only the naming breaks the project's lowerCamelCase convention for functions.

I'm doing this as a pure rename, and the behaviour has to stay byte for byte the same. I considered leaving the old names behind as inline forwarding wrappers during a transition. That would double the API surface and let the mixed style live on. Every caller is inside the project, so renaming declaration, definition and all call sites together is simpler and lets the compiler find anything I miss. A missed caller fails to link or compile instead of silently doing the wrong thing.

Some names should stay as they are. Member variables like Report, ReportLines, ReportLineCount, Recalled, RecalledCut and TwoHundredPercentRuleUsed are data, not functions, and renaming them is a separate decision. Slot-like handlers such as SaveTXTClick and SaveCSVClick, and probably BuildTestReport, look tied to UI names (SaveDialog1, SaveDialog2). I'll leave those for now rather than risk breaking any name-based wiring. That still needs a look before I touch it.

Renaming Held to held on ReportModel means its declaration and every user change too, not just ReportSession. The same goes for the Write* helpers (writeManualSwitchingResults, writeTestedOnLine, writeMaxThcLine, writeHarmonicRows, writeClassCLines) and for saveReportConfigFile and writeSupplyQualityCompanion on the session. Wherever these are declared, the headers must match. The internal call in recalledConfigurationName to companionConfigurationName also has to follow. A grep for each old identifier afterwards, including in comments and the fuzzer harness, will confirm nothing is left.

Edge cases don't change, because no logic changes. Still, the existing tests are what prove that. The harmonics case has text lines 0..60 and CSV lines 0..59. An empty model writes no CSV lines, and a recalled model stops at 81 lines. Class C by waveform covers lines 0..40, with ReportLineCount moving from 40 to 41 after the CSV write. The flicker layouts splice the t, f and g ranges. The companion-name tables cover short names and case-insensitive ".txt" and ".csv" matching. The eight-bit test expects "Zo\xeb \x80\r\n".

The tests need only their call sites updated to the new names, with every expectation left untouched. If they all pass with identical expected values, the rename is behaviour-neutral. I won't add new assertions, since none of the behaviour is new. A build of the fuzzer target checks that fault, standardIndex and totalLength are renamed consistently there too.